ShaderTextures exposes a helper that reaches into a shader's first stage and returns its current texture. This duplicates responsibility that belongs elsewhere and pulls texture-resource dependencies into shader lookup. Shader lookup should stay minimal, and its tests should only check shader resolution.

Today ShaderTextures offers two lookups. GetShader returns nullptr when the handle is -1 or gResourceManager is unset. Otherwise it dynamic_casts the resource to Shader. GetShaderTexture builds on that. It bails out when there is no shader or stages is empty, then asks the front stage for GetCurrentTexture(true, 0.0f) and casts the result to TextureResource. That second function is why the source includes TextureResource.h. It also hardcodes a policy: first stage, time zero. Callers probably should not rely on that policy. I am dropping GetShaderTexture and the include rather than generalising it. Callers needing a texture can ask the Shader directly. I still need to check the header and any callers, and whether std includes like algorithm and cmath remain used.

The tests currently pair each GetShader assertion with a GetShaderTexture one. I am trimming them to GetShader only. One test still loads "Textures/tile.tga" with TextureUsage::Plain and expects a non-null shader. The other confirms that handle -1 resolves to nullptr. I am renaming both so the names describe what they now check.